Database failures in the staff entry form are reported inconsistently. A failed save shows the error description with the error number glued straight onto the end, with no separator. A failed change, blank, delete or order update shows only the description and no number at all. Users and support need every database failure in this form to show both the number and the description in one consistent, readable format, matching the rest of the application.

Each staff-form handler (save, change, blank, remove, setOrder) catches DbError and passes a message to e.message(..., false). save builds its own text by concatenating err.description() and QString::number(err.number()) with no space. The other four pass only err.description(), so the number is lost. DbError already provides numberedText(), and other screens (tax, ration) are moving to it, so the right fix is to call it in every catch here. Patching the save concatenation with a separator would only add another ad-hoc format. I leave the surrounding behaviour alone. save still restores blnDaysRecalc, still calls SchemaUpgrade::RepairDeputationColumn and still returns false. change and remove still return false before their zero-row checks.

The exact text numberedText() produces comes from DbError and probably needs a quick look so I know what users will see. I'm not changing it here. Other forms that still call description() directly are probably worth a search, because the same unification is spreading to them. A test should force a DbError in each of the five handlers and assert the message equals err.numberedText() with the failure flag false. For save, it should also assert that blnDaysRecalc is restored and that the function returns false.